The file layer can fake disk-full errors by making a given number of writes fail, and it can force the free-space figure that GetDiskFreeSpaceExW reports. It cannot model a volume that really fills up. The Picferry transfer page needs to be tested against a destination folder that runs out of room partway through a transfer. In that folder a write should put down only what fits and then fail with ERROR_DISK_FULL. A copy that does not fit should fail whole and leave no file behind. The reported free space should shrink as bytes are used. Other folders should be unaffected.

Today the Faults struct holds a count of failing writes with a chosen error, a list of denied paths and an optional forced freeSpace. None of these is tied to actual byte usage: a forced free-space number never goes down, and a write fault fails the whole call regardless of size. To simulate a filling disk I need a remaining-bytes budget attached to a host folder. Writes under that folder draw it down.

I'll store the mapped host path of the Windows folder plus a byte count, both under the existing mutex. Setting nullopt, or a path that doesn't map, clears the budget, and ClearFileFaults resets it too. TakeDiskSpace returns how many of the requested bytes fit and subtracts them. Paths outside the folder get their full request back. DiskSpaceLeft returns nullopt outside the folder so callers can skip the check. The folder match must be by path component, not a raw prefix, so a folder like Pictures2 does not count as under Pictures. I compare lexically normalized strings and require an exact match, a trailing slash on the folder, or a slash right after the prefix.

Callers change to match. WriteFile takes what fits, writes that much, reports the partial count and then fails with ERROR_DISK_FULL. CopyFileW checks DiskSpaceLeft against the source size first and fails whole, charging the budget only after a successful copy. GetDiskFreeSpaceExW clamps the free and available figures to the budget. The test should check the following: the reported free space equals the budget; an oversized copy fails with ERROR_DISK_FULL and leaves no file; a copy that fits succeeds and consumes its size; a partial write reports the remainder and leaves exactly that many bytes on disk; copies elsewhere still succeed; and clearing the budget restores normal behaviour.